Command handlers across the interpreter still return a bare int as their status. That makes it easy to mix up a command's outcome with any other integer, and the signatures do not say what the value means. The handlers should instead return the interpreter's shared command-status type, consistently, so that callers and tests all agree on it.

Today wregresscmd returns int. It saves fitStart, opens rcoef.dat for appending, runs the local sharefit helper and keeps its int result. It then resets annSaveEcho, closes the file, restores fitStart and returns the status. Other handlers are moving to CommandStatus from interp/command.h: gidmakecmd, getsum, rscmd, docmd, xlcmd, vccmd, dircmd and p123cmd. The dispatch Handler alias, the startupEditorCommand pointer and the tests' handler pointer types change with them. So wregresscmd has to match, or its address will no longer fit those pointer types.

I will leave sharefit returning int, since it is internal and its many early returns would all need touching. At the one boundary I will convert its result with asstatus. The cleanup order stays as it is. The header that declares wregresscmd probably needs the same signature update, and that still needs a look. A test should check that regress-style commands give the same status and printed output as before.